Changing the daily goal currently throws away all the computed insights figures and forces them to be rebuilt, though the goal does not affect them. Changing the goal should refresh only the goal's text and progress bar, and leave the figures as they are.

In the InsightsModel constructor, DailyGoal::goalChanged is wired to FigureInputs::invalidate, the same slot used for focus color changes. Invalidating marks the inputs stale, and becameStale then emits figuresChanged, so the figures are probably recomputed in full. But the goal text and bar are worked out when read from the current goal. The figures themselves do not depend on the goal, so that recompute is wasted work. The focus color connection stays as it is, since it presumably does affect the figures.

I'll connect goalChanged straight to InsightsModel::figuresChanged. QML bindings still re-read the goal-derived values, and the cached figures stay valid. I'll add a short comment so nobody later "fixes" it back to invalidate. I still need to confirm that nothing in the figure computation reads the goal. A test should check that changing the goal emits figuresChanged but does not make the inputs stale or trigger a recompute.